When no window system is installed, CurrentWindowSystem, LoadPicture and GetSystemMetric quietly hand back null, an empty Picture or 0. A missing install then shows up only as odd behaviour somewhere later. The empty slot should be reported as soon as it is hit, the same way other pluggable platform services report theirs, while the harmless fallbacks stay as they are.

Right now the window-system file keeps a global g_system. CurrentWindowSystem returns it as is. LoadPicture and GetSystemMetric each test g_system for null themselves and fall back to Picture{} or 0. Nothing says that the slot was empty, so forgetting SetWindowSystem in a host or test goes unnoticed. The same gap is being closed for the sound card, launch services, cursor control, message box and dialog backends, all through debug::ReportEmptySlot. I'll use that too, with the name "window system".

I'll put the check in CurrentWindowSystem and have both helpers get the pointer from it instead of reading g_system directly. That way there is one place that reports, not three copies. The return values don't change. A null system still gives Picture{} or 0, and callers of CurrentWindowSystem still get null. A test should leave the slot empty, call each of the three functions, and check that a report names "window system" and that the fallback values are unchanged. It should also check that nothing is reported once a system is set. What ReportEmptySlot does when called often still needs a look.